Series actions that tell an owner before changing a series (random, clear, poke, remove, reverse, take, move) keep the index, count and buffer they worked out before the report. But the owner's handler is user code. It can clear, shorten, extend or replace that same series, and it can allocate, which moves buffers. Afterwards the action copies, shifts or sets the tail from stale positions, and can read or write past the real data. Each of these actions must still behave sanely whatever the handler did. It should act on what is actually there and report what it really did.

Today each modifying action follows the same pattern. It reads the head with `head_index`, clamps a count against `rest_length` or `abs_length`, calls `notify` with the change it means to make, and then goes on with those numbers. `clear` sets `s->tail` from the old `h`. That can push the tail past data a handler just cut away. `remove` even reads `abs_length` from `buffer_of(series)` before the report and keeps using that count. `take` computes `from` and `c` up front and then copies `c` elements from `from`. The in-place branch of `move` and the cross-buffer branch both do the same. Nothing here rechecks the series after the handler has run. The handler is allowed to do anything, so every one of these reads and writes can go past the tail.

I want a single rule that every action follows, rather than patching each action in its own way. First the action reports its intent, using numbers from the series as it was. Then it works out everything again from the series as it is now. Last it changes the series and reports what it actually did, with a count of 0 when nothing was left. I'll write the rule down beside `notify` in the series header. The re-deriving step needs one primitive: a `fit` that clamps an absolute index to 0..tail and a count to what remains. The intent can be "to the tail, whatever it is by then", so a `TO_TAIL` count fits that case. The old per-file `head_index`, `rest_length` and `clamp_head` copies can move into the header so the block and sort code use the same ones. I could instead stop the handler from touching the series during the report, or copy the series before the report. Either would change what owners can do and cost more than it saves. Refitting is cheap.

Each action needs its own fitting. For `reverse` with a skip, the refit span has to be trimmed back to whole records. `poke` cannot shrink its target to nothing, so it raises out-of-range when the element no longer exists. For `take` I'll write a small helper that gives the stretch for a count: from the head, before the head when the count is negative, nothing for a negative count under /last, and from the tail under /last. I'll call it before and after the report. Without /part, if nothing is left it answers none, but it still sends the after-report with a count of 0. There is a subtler problem with the shared `take_buffer`. A handler that itself takes with no /part reuses that buffer, so an owned take has to get a buffer of its own. `abs` and `s` also have to be read again before the elements move.

In the cross-buffer branch of `move`, the report to either side can change the units. For example, a text may have widened. So after both reports I compute the span, the target tail and the insertion point again, and check the units again before I choose between memcpy and the code-point path. In the same-buffer branch I'll plan the move, which gives move, answer target, or answer origin, and plan it again after the report. That keeps the early returns exactly as they are now.

The after-reports must always pair with a before-report and must carry the real index and count. An owner may keep its own bookkeeping from them. The sort code probably needs the same treatment, because it currently turns the collector off around comparators. That is a separate file's concern.

Tests should install an owner whose handler clears the series on each before-report. Then `take`, `remove`, `clear`, `reverse`, `random` and both kinds of `move` must do nothing harmful and must report a count of 0 afterwards. `poke` must raise out-of-range. Other cases to cover: a handler that shortens the series partway, one that takes from the series itself during a `take`, and one that inserts a wide character into a target string during a `move`.